When the processor refuses a command, the message only says "The processor refused a command: Block checksum error." It does not say which command or which value was refused. On top of that, a refused setting in the control window reaches only the advanced tab's log, and that tab is hidden by default, so the user normally never learns that a setting did not take. The refusal should name the command and value, by name where one is known, and appear in the control window's status bar without being pushed out by ordinary log lines.

Today the dispatcher text "Internal error e003 at Cmd:X, Val:Y" is turned into a generic refusal sentence. The command number and value are thrown away, even though they are right there in the text. The wording should keep them. When the number maps to a known command, it should read like "Cmd_KeyLock (8) = 1". When it does not, as with 65280, it should fall back to "command 65280 = 24". I keep the existing exception-box test row but move it to Cmd 8 so it covers the named form, and I add a row for the unnamed form. The advanced tab's log test elsewhere has to expect the new sentence too.

For visibility, the control window should probably react to signal_LogMessage with the error flag set. It should turn a refusal into the same sentence and put it in its status bar. The edge case is that other flagged log lines, such as "Output 3 is limiting", arrive soon after. If every log line replaced the status message, the refusal would vanish at once. So only refusals should set the status bar, or at least nothing less important should overwrite them.

The new test pins this down. It emits a refusal and checks the exact status text. Then it emits a different flagged message, waits briefly, and checks that the status still starts with "The processor refused".